The display-path test suite has one very long test that brings up both cameras and the output, checks the start-up record, reads a frame from each camera, round-trips a graphics frame through the display file and its PNG, and then shuts everything down. If an early check fails fatally, the later behaviours are never checked. The test name does not say which part broke. I want each of these behaviours to be its own test, each starting from the same main-program bring-up, with names that say what is expected. While I'm in the file, the formatting should match the project's style.

Right now `MainProgramOrderBringsBothCamerasAndTheOutputUpAndDown` does five separate jobs in a row, with only comments between them. First it runs `rockit_pipe_get_video(1)`, `rockit_pipe_get_video(0)` and `rockit_pipe_start_vo()` with ASSERTs. Then it checks that `ctx->vi[1]` names camera 0 and that `vi[0]` and `vo[0]` stay zeroed. Then it pulls a frame from channel 1 of each pipe. Then it fills the graphics frame buffer and reads it back from the display file and the PNG. Last, it runs the shutdown sequence and checks that blocks and descriptors are released.

Any fatal failure in the middle ends the test. A PNG read problem, for example, means the shutdown checks never run. A red result only names the whole scenario, not the part that failed.

I'll split it into four tests: one for the start-up record, one for each channel delivering its own sensor's picture, one for the graphics frame round trip, and one for shutdown releasing every block and descriptor. Each needs the same bring-up, so the three calls and their checks go into a fixture method `bring_up()`. The checks there are the non-null `ctx` and `ctx->vi[1].dev_id == 1` right after the first camera.

The obvious alternative is to do the bring-up in `SetUp()`. That doesn't fit. `FailingStepReturnsItsCodeAfterItsLineWithNothingUndone` uses the same fixture and calls `rockit_pipe_get_video(0)` and `rockit_pipe_start_vo()` itself, expecting them to fail with specific codes. A bring-up in `SetUp` would get in its way. So the helper stays opt-in.

Because `bring_up()` returns void and uses ASSERT, a fatal failure inside it only returns from the helper. Each caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on against a half-built pipeline and pile up misleading failures.

There are a few edge cases. The record test still needs the `dev_id == 1` check to happen before the second camera is set up, since later `vi[1].dev_id` becomes 0. Keeping that check inside the helper preserves it, and every test now gets it too.

Three of the new tests end with the pipes still running, where before only the single test existed and it shut down at the end. I need to look at whether `SetUp`/`TearDown` fully reset the simulated media state between tests and how the fd count in `fds_before_` is used. If teardown compares descriptors, leaving the pipeline up could trip it. In that case those tests may need to stop what they started, or the comparison may belong in the shutdown test only.

The shutdown test still runs its own sequence after a fresh bring-up, so what it checks stays what the main program does. The graphics test calls `rockit_get_vo_resolve` and `rockit_get_vo_frame` on output 1, which only exist after `rockit_pipe_start_vo()`. The helper covers that.

The same pass fixes formatting. `protected:` gets the two-space indent used by the other fixtures. The trailing `// B` and `// G` comments are realigned. The long `vi_line` and `vo_line` initializers and the "can not create graphics frame buffer" `EXPECT_LT` are wrapped to fit the line limit. None of these change behaviour.

After the split, each test name says what it pins down. The record names the last camera set up and leaves the first slots empty. Each channel 1 delivers its own sensor's picture. The BGRA buffer comes back as the same pixels from the display file and as RGB from the PNG. Shutdown in main-program order releases every block and descriptor. A failure in any one now leaves the other three reporting on their own.